The multi-desk load test picks each desk's next action at random: roughly 70% patient visits, 15% reminder "Bugün" and 15% report pages. On a short run, especially the default short run with a single desk, a desk can finish its time without ever opening the reminders or a report page, so those operations go untimed. I want every run, even one desk for a short time, to time every kind of operation, while keeping about the same mix of work. The printed description of a desk's day should match what the desks actually do. The file header should state the default desk counts plainly.

Today `Desk::run` draws a number from 0 to 99 for each action. Below 70 it does a `visit`, below 85 a `today`, and otherwise a `report`. Each action is wrapped in `guarded` and followed by `think`, and the loop runs until `a_.seconds` have passed. Because the think time spaces clicks the way a person works, a desk does only a modest number of actions in a run. With one desk and a 15% chance for each of the two rarer operations, a short run can easily miss one of them completely. The result then has no timing line for that operation, and that is exactly what a short smoke run should not lack.

I want to replace the random draw with a fixed round: visit, visit, reminders, visit, visit, reports. That is four visits, one `today` and one `report` in six steps, close to the old 70/15/15 mix. Each desk starts at a random step of the round, taken from `rng_`. Many desks then don't all hit reports at the same moment, but any desk that gets through six actions has done every kind. I considered keeping the random draw and forcing the rare operations if they hadn't happened yet. That makes the load depend on run length and is harder to explain. A fixed cycle is simpler and deterministic per desk apart from its starting offset. The inner 70% chance of saving a vaccination versus pressing İptal lives inside `visit`, and I leave it random. It doesn't decide whether an operation gets timed.

The step counter grows with each action and is reduced modulo `std::size(round)`. The counter is an `int`, so it could only overflow after an absurd number of actions, which is no concern at these run lengths. The switch covers all three enum values. I'll also expand the comment on `think` to say why pacing matters: desks clicking flat out would measure how many client processes the machine can run, not what a desk waits for under a practice's load. That same pacing is the reason the action count is small enough for random picks to miss operations.

The description printed by `runParent` must change from percentages to "round after round: four patients… a reminder tab's Bugün, report page 2". The header comment should read as "1 and 5 by default, a short run; the full run is 1,5,10,20". A check should confirm that a one-desk short run outputs timings for visit, today and report.